When an editor wraps a long key line in an INI file, the key's start sits alone on one line and its rest starts the next line, as in "Density_Ti" over "tle=...". The checker then says the key is missing and offers a slip hint about the fragment, such as a stray list mark. That advice is wrong. It should recognise the wrap, point at both lines, and tell the user to join them.

MeantKey walks a section's entries looking for a name that was probably meant for a missing key. It skips comments and keys the loader knows. It weighs numbered forms and other likenesses, and its caller then builds the hint from the found name with SlipHint. A wrapped name has no '=', so it shows up as an entry with valueLength equal to npos. The line after it holds the tail of the name plus the value. Neither fragment matches the key, so the hint points to the wrong cause. I'll switch the loop to an index so it can look at the next entry. The wrap applies when that entry is on the very next line, the fragment is at least 3 characters and shorter than the key, it matches the key's prefix under SameName, and the next name matches the key's remainder. When all of that holds, I return early with a new `wrapped` line on MeantEntry. The early return keeps the numbered-name logic from catching it first.

WrapHint phrases the advice as joining the two lines. Callers in MissingKey and NoteTitles use WrapHint instead of SlipHint when `wrapped` is set, and they claim the wrapped line so nothing else reports it. Tests should cover a split key with a value, with both lines claimed. They should also check that a fragment shorter than 3 characters, or one followed by a blank gap, falls back to the old hint.